The output mode of a print or view operation lives on the shared run context, so one operation can see or change where another's output goes. The family menu also has to force screen mode before calling some routines. The viewer toggles this shared field when the user switches between screen and printer, and the form-100 loaders read it too. Each output operation should own its mode and its line and page-break state, so that operations cannot leak into each other. The loader tests should set the mode on the operation they run.

Right now `Qdx` holds `MODOSALIDA`, `MCORTAR` and `MLIN`. `F_CORTAR(q)` reads the mode and the cursor row from `q`. `corridaVisor`, `preguntaPagina` and `PaginaVisor::pantalla` all compare `q.MODOSALIDA` with `modo::Pantalla`. The family menu table carries a `pantalla` flag only so that `bucleFamilia` can reset the shared mode before routines 5, 6 and 8. The loaders `F_VISULIN`/`F_IMPRLIN` also decide from `q.MODOSALIDA` whether to give owner codes ("6", "7") or the display texts. That is a global: whoever touched it last sets it.

I'm moving the mode onto the operation. The viewer's `Salida` gets `MODOSALIDA`, `MCORTAR` and `MLIN` along with an `enPantalla()` check. `F_CORTAR` takes the `Salida`. The loaders' `Ranuras` gets its own `MODOSALIDA`, which defaults to `modo::Pantalla`. Once that is in place the menu's reset and its `pantalla` column can go, because each operation starts in screen mode by default. I could keep the field on `Qdx` and just reset it more carefully, but that still lets a question asked mid-output redirect the output. Per-operation state removes the hazard structurally.

In this test file the fixture no longer sets `q.MODOSALIDA`. The loops set `r.MODOSALIDA` per case before calling `F_VISULIN`, and the D4 check sets it before `F_IMPRLIN`. The tests should still pin down that modes "6"/"7" yield numeric owner codes ("1".."5") and mode "2" yields "COMUN ", "DECLAR", "CONYUG", "HIJO 1", "HIJO 2". They should also confirm that a fresh `Ranuras` behaves as the screen mode. Other callers of the loaders and of `F_CORTAR` probably need a look so that they pass the operation's own mode.